There is no way today to see how the bookable items of a table are actually used over time, or who from a board was present on each day of a month. Managers want a usage report for a date range: booked minutes per item against working hours, a weekday-by-hour view, weekly totals and the top people. They also want an attendance report for a board and month, built from the history of clock-status changes. Both should be served as read-only JSON over the web API at /v0/reports/usage and /v0/reports/attendance, with sensible errors and caching.

The database module already holds prepared statements for its areas, such as the co-hosts selects, each kept as a TStatement bound to FConnection with its SQL in a static string. The web API module has a history endpoint but nothing that aggregates reservations or attendance, so any report would have to be stitched together by clients from raw rows. I want the aggregation done on the server, next to the data, in its own source file (store/DataBaseReports.cpp), the way other areas are split out.

I'll add two public entry points returning an HTTP-style status and filling a JSON string, matching how the other module calls report 200, 404, 409, 503 or 500. ReportsUsageGet takes a small query struct: the table id, inclusive local start and end dates, and open hours as minutes of the local day, defaulting to 9:00–18:00. Keeping the open hours in a struct rather than extra parameters leaves room to grow. ReportsAttendanceGet takes the board id, any date in the month, and "today" passed in, so that days after today come out as not known and tests can fix the clock. Each report gets one prepared statement, FReportsUsageSelect and FReportsAttendanceRecords, and the rest of the work is done in C++ over the rows, not in several SQL passes.

The edge cases need care. Times count as real elapsed minutes to the whole minute, so a DST change must not add or lose an hour. Bookings that overlap the range edges are clipped to it. Each row of a bulk booking counts for its own item. Items that are booked but no longer in use are listed after the ones in use. ISO weeks are cut at the range's ends. The people list is capped at kReportsTopPeople, ten. Open minutes count Monday to Friday and skip the calendar's special days. For attendance, a stay that is not closed within 24 hours counts no minutes and marks no_clock_out on its first day. Days before the first whole day of history are not known, which is why the report states known_from. It needs recordHistory on the connection.

On the web side I'll add the two GET actions with 400 for missing or unreadable keys, a reversed range, or a range over kReportsRangeDaysMax. I'll also add ETags built from the query, the table stamps, the history's extent and today's date. Tests should pin down clipping at the range edges, a booking across a DST change, special days dropping out of open minutes, ISO week labels at a year boundary, the cap on people, an unclosed stay, days before known_from, and the 404 for an unknown table or board.